The preview's position display lags. After play, pause, resume or a seek it keeps the old time until the next once-a-second tick. Because those ticks are not tied to the file's whole seconds, the shown second can trail the real one by almost a full second. It should update at once after every play, pause and seek, and change as each whole second of the file is reached.

Errors are also hidden. Load and playback failures other than media-graph ones, such as a log that cannot be written, are silently swallowed. They should reach the caller's handler. A refused file should be unloaded before its error is logged.

Today PreviewPlayer::LoadAndPlay wraps all of its work in a catch-all. If OpenGraph fails, or the log line cannot be written, the preview is just left stopped or half-loaded and nobody learns why. ResumePreview, PausePreview, StopPreview and startPlaying each use a catch-all that only shows the logo. The position text is written only in dstrckbrMainformTimer and on stop. ResumePreview starts m_positionTimer at its fixed interval, and PausePreview only stops it. So after a resume, pause or seek the display shows a stale time. Since the ticks are a fixed period from whenever the timer started, the second shown can be up to a second behind.

For the display, I re-arm the timer on each tick so it fires just after the file's next whole second. The interval is 1000 minus the milliseconds into the current second, plus a 5 ms margin so the tick lands after the boundary and not just before it. A negative position counts as zero into the second. A position exactly on a second gives 1005 ms, and one at 999 ms gives 6 ms.

A shorter fixed polling interval would also narrow the lag, but it wakes far more often and still never lines up with the seconds. Pinning the timer to the position is cheap and exact. The same helper serves three places. The tick re-arms itself while playing, before the end-marker check. If that check then pauses, PausePreview stops the timer again, so the order is harmless. A new showPosition reads GetCurrentPosition, writes the text when there is one, and arms the timer only while m_isPlaying. Resume and pause call it, so pause shows the frozen position and leaves the timer off. seekTo writes the target second at once, since the graph may not have arrived yet, and re-arms if playing. In startPlaying the seek runs before m_isPlaying becomes true. Whether the timer is started elsewhere on load, and where PositionInterval is still used, still needs a look.

For errors, I narrow every handler to MediaGraphError. The graph's own failures still just show the logo, and anything else, including a failed log write, propagates. LoadAndPlay loses its try block entirely, so a graph that cannot be opened goes to the caller's handler, which shows it. I also move the log call after EmptyGraph and clearing m_previewFile, and in playbackFailed after StopPreview. A log that throws then still leaves the refused file unloaded instead of half-loaded. The header comments should say which exceptions LoadAndPlay passes on and that playbackFailed unloads first.

Alongside this, the segment selection's seek uses the narrowed catch too and needs the graph header for it. Its marker placement gets split out so that committing a typed time re-places the markers straight away, even for the file being previewed.

Tests should pin down several things. Check the interval helper at 0, 999, 1000 and a negative value. After a seek, the text should show the target second and a running timer's interval should match it. Pause should show the position with the timer stopped, and resume should show it with the timer running. Each tick should re-arm to the next second. A render failure and playbackFailed should unload before logging, which a throwing log function can reveal. A graph that fails to open should throw out of LoadAndPlay, and a non-graph exception should escape the handlers.